The list-keys and focus-visibility tests each repeat the same lengthy setup to load a QML scene, show it and wait for the window to become active. I want one shared way to do this, so new window tests stay short. Any setup failure should still report why it failed.

Today ListKeysTest and FocusVisibilityTest copy the same setup into SetUp. Each adds the qrc:/ import path, builds a QQmlComponent from a scene string, asserts isReady with the error string, creates and casts the root, sets it as the view's content, shows it, requests activation and asserts qWaitForWindowActive. Because each check is an ASSERT inside SetUp, the code can't simply be lifted into a plain function. So I'm adding qmltest::showActive beside findItem in the QML test support. It returns the root item or null, and on failure writes the reason into an out QString. Each fixture then asserts on the pointer and streams that error.

I'm not checking isReady separately. A component that isn't ready makes create return null, so errorString still explains the failure. A window that never activates gets its own message, so the two cases stay distinguishable. The header only needs a forward declaration of QQuickView, and the fixtures no longer need the QQmlComponent and QQmlEngine includes. Both suites should still pass unchanged. A bad scene should fail with the QML error text.